The access-list test that compares the spy tool with the library is flaky. The terminal's full advertisement arrives as several messages. A spy that joins the multicast group partway through keeps only the part it heard, because the short advertisements that follow name a terminal it already knows. It never asks for the rest, so it reports a partial channel table and the comparison with the library fails at random. The test should make the library's spy and every run of the tool hear the whole advertisement, so that the result depends on the access lists and not on timing.

Right now the fixture's SetUp writes the terminal config, starts the terminal, waits for "S009", and only then opens the library spy with vqscwSourceSpyOpen. The test body then waits until the library reports every channel. After that it launches one vqscw-spy run per access list and waits for each table to hold the terminal's last slot. The library spy and all the tool runs therefore join the group after the terminal has begun advertising. Whether they catch the full advertisement, which is split into messages of at most four sources each, depends on timing. If a spy opens between those messages, it records the terminal with only some of its sources. The short advertisements that follow name a known terminal, so nothing prompts the spy to ask for the rest, and that channel table stays incomplete.

The fix is to reverse the order. Every listener must be in the group before the terminal sends its first full advertisement. I considered waiting for a short advertisement before opening each spy, which is what the neighbouring SpyTest case does with AwaitShortAdvertisement. That works when one spy wants a terminal already in steady state. Here, though, several tool runs have to receive the complete advertisement from the start, and starting the terminal last covers all of them in one step. So I am moving the spy open up in SetUp, ahead of the terminal start, and splitting the terminal start out into its own StartTerminal helper that the test calls explicitly.

In ToolAndLibraryReportTheSameChannels, I start all the tool runs first. For each run I poll until its stderr contains " server joined ", with a 10s limit per wait. The polling has to stop early if the process has exited. The missing.acl list, and probably others the tool rejects, make the tool refuse its access list and end without ever joining. Waiting on those would only burn the deadline. After that I call StartTerminal under ASSERT_NO_FATAL_FAILURE, so a failed start aborts the test instead of carrying on with no terminal. The existing wait for the library to report all channels and the per-tool check for the last slot stay where they are.

This relies on the tool printing " server joined " under --debug once it has joined. I need to confirm that it prints that text and that it goes to stderr, which is what Errors() reads. Any other test that uses this fixture now has to call StartTerminal itself, because SetUp no longer starts the terminal. I need to look for such callers.

What the test should pin down is this: for each access list, the tool's channels equal LibraryChannels for that list, and the library spy has the full set. With these changes, a failure of that comparison should point to a real filtering difference rather than a missed advertisement message.